Parts of the drawing that happen to be in a passage colour are mistaken for maze passages. The square mover walks or hops onto them as if the maze had carved them. The drawing's passage-coloured leftovers from an ended stage should count as wall everywhere, so moves only follow the maze's real passages.

Right now moveSquare reads the canvas colour at the test point, and at the two-wall hop point for mazekind 0 or 2. It then asks isPassageColour whether to shift. A pixel the picture left in a passage colour passes that check just as a carved passage does. So the square can slide into the drawing. Form57 now keeps drawingground, and mazepassageat combines the colour check with "not drawing ground". I call that instead of reading the colour and testing it myself. That way this file agrees with the walkers, entryRefusals and the underpass code, which switch to the same query. Adding a drawingground test here by hand would work too, but it would copy the rule and could drift from it.

q.sample still needs the raw canvas colour. For the ordinary move it is sampled at (x1 + dx*g, y1 + dy*g), which is the test point except on up moves. On a hop I now read c.point at the hop point only after the check passes. Up moves keep testing from the bottom edge. A test should put drawing ground in a passage colour next to the square, both one step and one hop away. It should check that the square stays put, and that real passages still allow the move and the hop.